WriteRows holds the per-file work in a local lambda, `row_of`, that captures the output, the shared table and the `refused` flag by reference. Because the body is a lambda and not a function, it carries no [[nodiscard]], so a dropped output failure there gets no compiler warning. Its dependencies are also hidden in the capture. Other files are moving away from capturing lambdas and are marking Failure-returning functions [[nodiscard]]. This code should do the same, with the same behaviour as before.

Right now WriteRows makes one FrequencyTable and a lambda `row_of` that reads a file into it. When ReadTable rejects the file, the lambda sets `refused` and returns no failure. Otherwise it writes the CSV row of CompareEstimates to the destination and returns whatever Write reports. The lambda is called in two places: once for a path that is not a directory, and once per directory entry, where the name is bare if we are in the working directory and joined with the path otherwise. I want this as a plain file-local function that takes the name, the table, the destination and `refused` explicitly and is marked [[nodiscard]]. That matches WriteRows itself and the other functions being converted, and it puts everything the per-file step touches into its signature.

The table stays a single heap allocation made once in WriteRows and passed down as `*table`, so it is still reused across files. The short-circuit on the first output failure is unchanged. A rejected file still sets `refused` and the walk continues. In the directory loop I name the displayed path in a local so the call stays readable. Behaviour should be identical, so a test only needs to confirm that the rows, the refused flag and the early return on a write failure are the same for single files, directories and the no-path case.